When a job with macros runs from the command line, its macro values can only be the defaults stored in the job. In an interactive run someone has to type the values into the prompts each time. In a silent run there is no way to change them at all. Users want to pass macro values on the command line as "--set @name=value". A given value should replace the default for that run only. Interactive runs should pre-fill the prompts with it. Silent runs should use it directly. The job's stored defaults must stay unchanged.

Today the job run's askValues builds its rows straight from MacroExchange::table() and hands them to askMacroValues, so every prompt or silent run starts from the job's own defaults. I plan to parse "--set" values into a list on AppState, macroValues. Each entry holds the symbol, trimmed, and the value exactly as it stands after the first "=". That means blanks, quotes, "=" and "|" are kept. Values with a line break are refused. The parser now takes one argument per token, so none of this needs re-quoting. In the run, the table is passed through an overrides step before asking. I do this rather than writing into the JobRecord because the job's saved defaults must not change.

One edge case: the same symbol can be given twice. I want the later value to win, matching how a repeated switch usually behaves. A given value also has to be treated like a typed answer. That means it is trimmed and quoted according to the row's own flag, not written raw. Macros that are not given keep their defaults.

The test runs the job once interactive and once silent. It sets @region twice, first to a value with embedded quotes and then to " South Sea ". The interactive prompts must show " South Sea " untrimmed. The run copy must contain @year with its default 2026 and @region as "South Sea", quoted and trimmed. The job's second macro must still default to "North". To stop before the server work, SaveAs is made to fail. It is also worth checking that nothing else assumes the table comes straight from MacroExchange.